When a second copy of the program, or another program using Firebird embedded, already has the same database files open, the user should get a plain message saying the database is already open on this computer and must be closed first. Nothing currently pins that behaviour down. Also, a lock folder the user cannot write to is already explained by the Firebird wrapper, so the application should show only that text rather than adding its own explanation in front of it.

Today `connectionMessage` handles three cases. For `isDatabaseInUse()` it puts a Ukrainian "already open by another copy of the program" explanation in front of the engine's text. For `hasCode(fb::code::sysRequest)` it puts a long explanation about the Firebird lock folder and `FIREBIRD_LOCK` in front. Anything else gets only `e.message()`. The wrapper already explains an unwritable lock folder in its own message, so the second branch repeats it. I'll remove that branch and reword the comment so it says the engine text is used except for a file held by another process. The in-use branch stays as it is.

That in-use path has no test, so I'm adding one. A second `TDM4` in the same process probably would not trigger the error, because it shares the engine, so I'll use a real separate process: `isql-fb`, embedded like us, attached to `folder().estimatesPath()`. The test skips if `isql-fb` cannot start. There is a race: the process can be running before it has actually attached. To avoid it, I'll send a query that selects 'attached' from `RDB$DATABASE` and read output until that word appears, and assert on it. Then the test starts `TDM4` on the same working folder and checks three things: `start()` returns false, `connectionError()` begins with the in-use prefix, and the log holds the usual failure line followed by an empty line. At the end it sends QUIT, closes the write channel and waits for the holder to finish, so the file is released for later tests.